Other code needs to know, without reading any bytes, whether a stream's contents come from the volume or from the file system, and under what name. Today that decision exists only inside the stream reading routine, so anything else that needs it would have to copy the conditions. I want the choice made in one place that every caller shares, so the rules cannot drift apart.

Right now `ReadStreamBytes` clears the output and then decides where to read from. If `IsReadOnlyHere(entry)` holds, it reads through `entry.Volume->Reader->readAll` using `stream.PlatformName`. If the entry has a volume, the stream is larger than `LargestKnownStreamSize`, and the platform name starts with `UserPrefix`, the ntfs-3g case applies: it reads from the device under the name with that prefix stripped. Otherwise it falls back to `platform::readNamedStream` on the object path. This routing is tied to the read itself, so no other code can ask where a stream lives or what it is called in the volume.

I'll move the two branches into a function that returns an optional name: the volume name when the bytes come from the volume, and nothing otherwise. `ReadStreamBytes` then keeps one volume branch and its file system fallback. The conditions and their order must stay exactly as they are, with the read-only check first and the ntfs-3g size and prefix test second. The header needs a declaration, and the header will need `<optional>` if it does not include it already. Tests should pin down three cases: a direct hit returns the platform name unchanged, an oversized user-prefixed ntfs-3g stream returns the stripped name, and a stream at or under the limit returns none.